The per-second steps share the second being handled through a field on the daemon, `d.pps.timeinfo`. The statistics reader fills it in as a side effect, and the status file writer and other steps read it later. So a step depends on which reader ran before it, and a test has to write daemon internals to fake a time of day. The wanted outcome is that the handled second is taken once per cycle and handed explicitly to each step that needs it, so they all agree on one second. The offset filter's state type should also carry a name that says what it filters.

Today `FileWrite(d, 1)` gets its local time from `d.pps.timeinfo`. The status file tests set `tm_sec`, `tm_min`, `tm_hour` and `tm_mday` on that field in the fixture, and `SecondZeroShowsSlot59` sets `tm_sec` to 0 to check that the page then shows slot 59 of the per-second request and response tables. Nothing passed to `FileWrite` tells it which second it is handling. It trusts that someone earlier in the cycle stored the right value on the daemon. The statistics test shows who that is: after `Stat_read_ptp(d)` it expects `d.pps.timeinfo` to hold 9:05:17 on the 4th. So the reader writes the time of day and the file writer, and probably other steps, read it back. `ReadNtpCli` does the same thing, taking `tm_sec` to find the previous second's slot.

This hidden coupling is the problem. A step works only if it runs after the step that happens to set the time. A test that calls `FileWrite` alone has to reach into `d.pps` to give it a time. I want the second to be a value: taken from the clock once, held by the caller, and passed to every consumer. That means `Stat_read_ptp`, `Stat_read_ntp`, `ReadNtpCli`, `Calculate_offset` and `FileWrite` all take it as a parameter. The readers can then also drop the whole `Daemon` and take only the command runner, their own table and, for NTP, the qualification. `Nav_ParsePTPSlave` can likewise take just the platform and the qualification, with a small dispatcher choosing between it and `Nav_Parse` on `ptpSlaveMode`.

The code suggests another route: leave the field on the daemon and have each consumer ask the clock itself. I reject that. Two reads of the clock can fall on either side of a second boundary, and then the statistics slot and the page would describe different seconds. Taking the value once and passing it keeps them consistent and makes the dependency visible in each signature.

The edge cases are about the slot arithmetic. At local second 0 the figures come from slot 59. A leap second 60 looks back to 59 and must stay inside the 60 slots. These rules keep working from the passed value's `tm_sec`, so `SecondZeroShowsSlot59` changes only where it sets the zero and what it passes to `FileWrite`. Tests that do not care about the time of day, such as the descriptor and RAM disk tests, can pass a default-constructed second. The metrics fixture takes one handled second from the clock at setup and reuses it for every step, which matches its "same second throughout" intent. The statistics tests get small helpers that take a fresh second from the clock before each read, because they advance the clock between reads and must mirror the real per-second sequence.

Separately, the filter state behind `filter_offset` is called `StatusFilter`, but it holds the mean and jitter filter of the offset. I rename it to `OffsetFilter`, both in the filter's own code and in the test's `restart_filter`. `d.filter` keeps its name.

In this test file, the fixture gains a `second` member whose `local` fields get 20:41:03 on the 4th, replacing the writes to `d.pps.timeinfo`, and every `FileWrite` call passes it. The golden files must stay identical, which shows that the page output did not move with the plumbing. The statistics test should check that the second it took carries 9:05:17 on the 4th, where it used to check the daemon field. The time-limits test should show the reader, `FileWrite` and `Calculate_offset` all fed the same second.